When the centre-data panel, the levels panel or the template choice comes up, the keyboard is not in its grid, and Enter does not press the panel's OK or Aceptar button. A keyboard user has to reach for the mouse to edit the grid or confirm. Each panel should take focus in its grid on appearing and should confirm on Enter.

Right now CentrePanel wires its "OK" button straight to okClicked, and nothing gives the grid focus. Showing the panel through showFlowState leaves the keyboard wherever it was before. LevelsPanel and TemplatePanel behave the same way. The fix has two parts. First, the OK button becomes the panel's default button through gui::makeDefaultButton, so Enter triggers it. Second, CentrePanel exposes focusGrid(), which hands focus to its grid. I keep m_grid private and add a method rather than exposing the grid, so the window only asks the panel to take the keyboard.

The window should call focusGrid only when the panel state actually changes. showFlowState runs often, for example before every message or question box, so calling it every time would drag focus back to the grid. Focus would then jump while the user is in the check boxes. The header comment should say that OK is the default button. A test should check that showing the centre state focuses the grid and that a repeated refresh leaves focus where the user put it.